When a song or a queue ends on the device output, the last moments of audio are cut off. Playback ends as soon as the decoder's hand-off buffer is empty, but the audio output and the sound server still hold sound that has not been heard yet. Stopping at that point throws it away. The end of a stream should be heard in full before the output is stopped. A stuck output or a user stop must still end the wait promptly, and playback must never hang.

Today `Drain()` in the device sink only calls `WaitEmpty()` on the shared `PcmBuffer` and then returns. Whoever calls it next will probably stop the output. The buffer being empty only means the QAudioSink has pulled everything. The sink keeps its own buffer, and the sound server has another, so the tail is still queued downstream when we return. That is why endings get clipped. The fix is to keep waiting after `WaitEmpty()` until the output reports that it has played past the last byte we pushed.

The output's played position is available as `processedUSecs()`, which counts everything it has consumed, including the silence `readData` pads in when the buffer runs dry. So I can't compare it against the bytes pushed. I need the position of the last pushed byte within the output's whole taken stream, silence included. I'll have `PcmBuffer` track `taken_`, the total bytes handed out, and `endOfPushed_`, where the last real byte ended. It then exposes `EndOfPushed()`, which returns `taken_` plus what is still queued, or `endOfPushed_` when the buffer is empty. Converting that to microseconds uses the same 16-bit byte rate that `Start` computes, worked out again from `format_`.

`output_` belongs to the output thread, so I read `processedUSecs()` through a blocking queued invoke. If the output is gone I return the largest qint64, which ends the wait. I poll every 10 ms. The wait must not hang, so it gives up after `kStallLimit`. `Stop()` may come from another thread while we wait, so I add an atomic `stopped_` that the loop checks. `Start` clears it so a new stream is not ended at once. One thing to confirm is that `Drain()` never runs on the output thread itself, or the blocking invoke would deadlock. It runs on the decoding thread, so that should hold.

For tests, a `PcmBuffer` test should pin down that `EndOfPushed()` counts silence handed out while the buffer was empty. After a push, a partial read, padded reads and another push, the end sits past all that silence, and it does not move when more is read. The end-to-end gapless tests should keep passing, since the stream content is unchanged and only the point where draining returns moves.